A resolver pointed at a silent name server always gives up after a fixed policy: two tries of 3 s with a 1 s pause. Nobody can change that policy, so the test for the silent server has to sit through the full wait. It also checks only loose bounds: under ten seconds, and at least two queries. I want each resolver to accept its own number of tries, per-try time-out and pause. The current behaviour stays the default, and out-of-range values are refused when the resolver is built. The silent-server test should then run quickly and pin the exact behaviour.

Today the retry policy lives in the implementation as fixed constants: TRIES of 2, PAUSE_SECONDS of 1 and TRY_TIMEOUT_SECONDS of 3. The loop in exchange_udp sends the query, polls until the per-try deadline and sleeps between attempts. The Resolver constructor takes only a NameServer, so a caller cannot change any of this. The test SilentServerGivesUpWithinTenSeconds sets the fake to DROP and waits out the real policy. It can then only check that the time stayed under ten seconds and that at least two UDP queries went out. That makes it slow and vague: it would still pass if the resolver quit one try early.

I plan to move these three values into a small options struct with default members: tries 2, try_timeout 3000 ms and pause 1 s. The constructor takes that struct as a defaulted second argument, so existing call sites keep today's behaviour. The Impl stores the struct, and exchange_udp reads the tries, the pause and the per-try deadline from it. A test-only hook or an environment variable would also speed up the test. But it would leave production callers with no way to tune patience, and it would test a path that real callers never take. A plain constructor argument is simpler and is the same path in both cases.

The constructor validates the options before doing anything else. It rejects tries outside 1..255, a try_timeout below 1 ms, and a pause outside 0..255 s. It throws std::invalid_argument, just as it does for a bad address, because a bad configuration is a programming error and not a LookupError. The upper bounds are probably there because the underlying ldns setters take narrow integer types. The check belongs up front so that a value like 256 is never silently narrowed. A zero pause must stay legal so that tests can skip the sleep.

In this test file, the construction test becomes BadAddressOrOptionsAreNotALookupError. It covers tries of 0 and 256 and a zero time-out, and each must throw invalid_argument. The fixture helpers lookup and lookup_error gain an options parameter with an empty default, so the other tests are unaffected. The silent-server test uses 3 tries of 100 ms with no pause. It asserts exactly three UDP queries, at least 300 ms elapsed because every try waited out its time, and under 900 ms. The lower bound catches a try that returns early. The upper bound leaves room for scheduling but would catch a stray default pause of 1 s.

While I'm here, the parameterised suites get readable names instead of bare indices. ParseNameServer and RejectNameServer pass their text through the shared param_name helper in support/param_names.hpp. I still need to check that the helper turns inputs like " 127.0.0.1", "[::1]:" and "127.0.0.1:+53" into valid and distinct gtest names. Two inputs that differ only in punctuation must not collapse to the same name. FaultCase gains an explicit label such as "servfail" or "refused", since the enum has no handy text form.

The header comment should now describe the options: what ldns alone would take, roughly 7 s with these defaults, and "given up on after options.tries tries". The class comment should also say that building the resolver can throw for bad options. Other callers of the Resolver constructor need no change thanks to the default, but they are worth a quick look in case any of them wants a shorter wait.